The Load tests check the window only for a good dat, a missing file, an oversized claim and a malformed dat. Every other way the database zip can fail is tested against the low-level zip reader, and the table limit and per-record hook against the parser. None of that proves what the user sees when Load meets such a file. The Load tests should cover all of it through the Load command: a non-zip, an empty zip, a wrong CRC, a short entry, a too-large or wrapped size, a second entry, and lines past the table. The title test should also be able to fail.

Today the Load tests go through LoadDatabase and read the window back with a Commands helper. The first two tests then make separate checks on the title, the known counter, the rows and rom_count. The failure test covers three files: missing.zip, big.zip with a claimed size of kMaxDatSize + 1, and bad.zip with a malformed header. For each it expects one message with its caption, an emptied table, only Load enabled, "0 (0)" in the counter and the title left at "before". The finer cases sit in the parser's tests and drive ReadDatEntry and ParseDat's hook directly. Those cases are an unreadable file, an empty zip, a CRC mismatch, an entry shorter than claimed, a claim wrapped past 32 bits, a second member, and lines beyond kMaxRoms.

I want those cases moved to where the user's outcome shows: the message text and caption, the commands, the counter, the title and the rows. Then the behaviour is pinned at the window whatever the reading and parsing functions look like inside. I'll replace Commands with Shown, which folds the enabled flags, the counter, the title and each row into one string. One comparison then states the whole visible state, and a failing file name shows up with all of it at once. That also lets me drop the separate rom_count checks, because the counter and the rows already carry them.

For the failure table I need a dat whose true CRC I know. I'll build it from kDat plus one record and take its CRC with std::stoul on CrcKey, base 16. Then WriteLyingZip can claim crc ^ 1 for the mismatch, dat.size() + 100 for the short entry, kMaxDatSize + 1 for the oversized one, and 2^32 plus the true size. That last claim catches a reader that cuts the size to 32 bits, where it would look exactly right. I write the non-zip with WriteFile and the empty zip with WriteZip and no members. The unreadable cases all expect "Unable To Load Dat File!", both size cases the allocation message, and bad.zip "Invalid Dat File!". The Load helper puts a junk second member "b.dat" after the dat in every zip, so each successful load also shows that only the first entry is read.

The titles test is weaker than it looks. It asserts at least two titles, but the first record's title and the idle title already make two, so a loader that never names any later record would still pass. I'll have TitleWatcher sleep 40 ms on its first title. That is past the 30 ms the loader waits between titles, so the record parsed next must be named, and I can demand at least three titles. For the two-line dat that means first, second, idle, which still fits the existing upper bound of 3.

The same test takes over the table-limit case. I'll make the full dat kMaxRoms + 50 lines and keep the check that rom_count equals kMaxRoms. I'll add that the last slot holds "c" followed by kMaxRoms - 1, so the overflow lines neither overwrite the table nor get stored. The existing check that each title names the record just parsed also covers the claim that lines past the table are never named.

Elsewhere, the parser tests lose the hook argument, the zlib include and the two cases that now live here. The startup and identify tests are trimmed in the same spirit, and I'll still need to look over their helpers. At the end the failure test should show that one fresh load restores "11111111111110 1 (1) Tarnwick GBA v0.3a|A", with SaveLists off because nothing is owned.